In the purchase order window, the entry row's quantity, rate and amount boxes read a figure one way when it is pasted but another way when it is typed. Typed key by key, a comma, a second point or a sign is silently dropped, so "12,5" becomes a quantity of 125 instead of being refused. The boxes' length limits also count grouping commas against the digits, so a grouped figure with as many digits as the box is meant to hold is refused. Typing and pasting should give the same result, and a grouped figure should fit.

Today the test for the line figure boxes only ever puts text in with setText, which is a paste. Every case in kTypedFigureCases goes into TxtQty, TxtRate and txtDebit that way, is then left or not, and the line is added. The check then expects either the figure as the line's value or a refusal that names the box. So the test never sees what the key filter does to a keystroke. As I read the filter's old behaviour, it dropped commas, extra points and signs as they were typed. A typed "12,5" therefore arrived as "125" and was taken as a good quantity, while the same text pasted was refused. The two ways into the box disagreed.

The fix I want is for the figure box's key filter to drop letters only and keep everything else, so the box's own check reads typed text by the same grammar it uses for a paste. In the test I don't want a second, parallel test. I'd rather build one list of pairs: each paste case marked false and each kTypedCommaCases entry marked true. Then the existing loop over boxes and "left or not" runs over that list, and every expectation is shared. That way the claim "one grammar" really holds for both routes. It avoids copying the assertion block and letting the two drift apart.

For the typed route the box has to truly own the keys. I give it focus, let events run with QCoreApplication::processEvents, select all so the earlier row's text is replaced, and send the text with TypeKeyByKey. Before anything else I assert that the box's text equals what was typed. If the filter still ate a comma, that assertion says so directly, instead of failing later as a puzzling accepted line. The existing skip stays in place for any case longer than the box's cap, judged by CappedChars.

Keeping commas raises the length question. The caps were ten characters for the quantity and twelve for the rate and amount, and grouping commas counted against them. A grouped figure with the full digit count would then be refused on paste as too long. The caps should become fourteen and seventeen: the same ten and twelve digits plus room for their grouping commas. The cut-versus-refuse test changes to match. Its "longer" texts become "123,456,789,012", "12,345,678,901.125" and "10,00,00,00,000.95". Its "within" texts become grouped figures that reach the old digit count, such as "1,23,45,678.90" for the quantity and "1,00,00,00,000.95" for the amount. The comment keeps the old examples of cutting as the history the test guards against.

The widget-side changes still need a look across the project: the filter's install calls, the caps set on these boxes, and other windows that share them. The bill type window's bills-per-pad box and the inventory header boxes probably move the same way. I also add the utility and vector includes for the pair list.

The test should pin down four things. Every comma, point or sign typed reaches the box. A typed figure goes into the line exactly as the same text pasted would. Text that is not a figure is refused on leaving the box and again when the line is added, naming the box, with no line added. And at the new caps a longer paste is refused whole and never cut, while a grouped paste within the cap is taken.